The standard buttons and dialogs in the Qt front end always show in English, even on a desktop set to another language, such as Japanese. The platform's own message boxes follow the desktop language. Ours should match them whenever Qt's own translations are installed.

In main, the app sets its name and turns off quit-on-last-window-closed, then installs the QtModalUi. It never loads a translator. Because of that, every text Qt supplies, such as the standard button labels, falls back to Qt's built-in English. The fix belongs before any dialog can appear. I load Qt's own "qtbase" catalogue for the system QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix. I install it only if the load succeeds. That way a system without the catalogues quietly stays in English instead of failing.

The QTranslator has to outlive the event loop, so I keep it as a local in main rather than a temporary. It needs the QLibraryInfo, QLocale and QTranslator includes. A test could check that a standard button's text changes under a non-English locale when the catalogues exist. That test would probably have to be skipped where they are missing.